The list index's lookup of an item trusts a check made once, when the batch began: that every item is a plain dict whose keys are exact scalars. User code run during the batch, such as a lookup with an odd `==`, can change an item after that check. A non-scalar key then reaches the key search, can run code there, and can free the very key or value being used, risking a crash. A stale item should decline the index, and the entry under use must stay alive.

Today `ListIndex::locate` walks the item with `PyDict_Next` and holds the key and value only as borrowed pointers. It checks that the value is an exact scalar but never looks at the key, and passes the raw key to `slot_of`. The value it picks is kept in a raw `chosen_value` and only taken as a `Ref` just before `PyDict_GetItemWithError`. In between, `slot_of` and `file_values` run. The comment claims the walk runs no code. That holds only while the batch-start check is still true, and the counting of noisy lookups and `KeptItem::quiet()` elsewhere exists because it may not be. If a key is no longer an exact scalar, hashing or comparing it runs user code that can mutate the dict and drop the borrowed key, the value, or the chosen value.

So I check the key in the loop as well. A non-scalar key calls `stop()` and returns `index_declined`, and I expect the caller to fall back to the unindexed path; that still needs a look. Each key and value whose value is an exact scalar is taken as a `Ref` before `slot_of`, and `chosen_value` becomes a held `Ref` kept through `file_values` up to the lookup. I hold the references rather than rely only on the key check, because that check alone does not cover every way an entry can go stale. A test should change an item's key to a non-scalar mid-batch, or drop an item's entries from user code. It should then confirm there is no crash and the merge result matches the unindexed path.